The calculation path in Form1 is needlessly indirect. It has two Calculate overloads, one with a step recorder and one without, and both forward to a private template that takes a lambda. Reading or changing the calculation means jumping through three declarations to reach one body. I want a single Calculate that takes the recorder optionally, with the same behaviour for the on-screen button and for sheet printing.

Today the plain Calculate and the recording Calculate each wrap ComputeFlowCoefficients in a lambda, with or without the StepRecorder, and hand it to CalculateWith. CalculateWith holds the real body: it reads all five boxes into done.values, picks Selected(), runs the lambda, and catches RuntimeError to show the result and the error report. The header says the overloads were kept apart so that a front end that never prints carries no recording. In practice both overloads live in the same class, so nothing is really saved. What it costs is a template member in the header and two near-duplicate entry points.

I'll fold them into one `Calculate(Calculation &done, StepRecorder *recorder = nullptr)`. It branches on the pointer and calls the matching ComputeFlowCoefficients overload. A nullable pointer with a default is the smallest thing that keeps existing callers of `Calculate(done)` compiling, so only the sheet path needs to change, to pass `&steps`. The try/catch, the reading of hidden boxes and the bool return all stay exactly as they are. I'll also rewrite the header comment to describe the optional recorder. Tests should pin down three things: the button path still produces identical results and error reports with no recorder, SheetToPrint still records every step, and a run-time error still gives nullopt from SheetToPrint.